An editable drop-down list holding a text longer than its closed box shows the end of the text, not its beginning. This happens whether a script types the text into the list or selects an item that holds it. On the member editor, the work unit and address lists therefore open with the tail of a long company name or address. The operator has to scroll back to read where it starts. The single-line edits already show the beginning of a long text, and editable lists should behave the same way in all of these cases.

Qt's combo box puts its embedded line edit's cursor at the end whenever the text is replaced. Our editable list probably leaves that alone, so the line edit scrolls to the last characters. I already handle this for single-line edits, and ATextLongerThanItsFieldShowsItsBeginning pins it down. The list has several ways in: setting the text directly, selecting by text, and selecting by number. Each probably ends in a different Qt call (setEditText, or a current-index change that copies the item into the line edit). So I have to bring the line edit back to its start after each of them, not only after setText. Fixing one path would leave the member editor wrong whenever it fills the unit or address from a stored item.

In the controls test I use ddlb_1, set allowEdit, and add one long Chinese unit name. I assert that the line edit is narrower than that text, so the test cannot pass just because the text happens to fit. I move the focus to sle_1 first, because the list should show its beginning while the operator is elsewhere, and focus could affect scrolling. For each path I put only the first three characters into the list and grab the box. Then I put the whole text in and grab again. I compare the two grabs pixel by pixel over the rectangle starting at the line edit's top-left corner, as wide as those three characters and as tall as the field. That region should be identical if the beginning is shown. SelectItem(1) addresses the one added item, assuming the numbering is 1-based as the scripts expect.

In the member editor test, the same comparison runs on sle_6 and sle_5 as they are loaded from a stored member with a long unit and address. This checks the real screen, not just the control in isolation.